When the screen is rotated, the UI sets up its surfaces in two steps that are hard to follow. A small helper returns the drawing surface and also hands back the display surface through a pointer. Only the returned surface is checked afterwards, so a failure is hard to pin to the step that caused it. I want surface setup written out in ui_init, so each surface can be seen being created and assigned. For the portrait panel, a failure to create either the display mode or the offscreen picture should stop right at that step.

Right now ui_init calls CreateWindowSurface with width, height, rotate and a pointer to handle->fb. Without rotation it sets fb to NULL and returns the video mode surface from SDL_SetVideoMode at width by height. With rotation it opens the video mode with the sides swapped (height by width) and asserts that it exists. It then returns a separate software surface of width by height that copies the Rmask, Gmask, Bmask and Amask of the display surface. The caller asserts that handle->window is not NULL. The out-parameter hides where fb is written, and the two checks sit in two functions.

I plan to drop the helper and put a plain if/else on rotate inside ui_init. Keeping a helper that returns a pair would add a type for one call site. The rotated branch keeps the same order. It sets the swapped video mode on handle->fb and asserts it. Then it builds handle->window from the fb's pixel format and asserts it right there. Matching the masks still matters, because the picture later has to be turned onto fb and the pixel layouts must agree. The unrotated branch sets fb to NULL and makes the window the video surface. Other code probably treats a NULL fb as "no rotation", so that has to hold. The null check on the window in this branch still needs a look.

A test should cover both modes. With rotate true, fb should be height by width and window width by height, with identical masks. With rotate false, fb should be NULL and window should be the video surface. The size limits checked before surface creation are unchanged.